Tests that need a scripted fault server each repeat the same boilerplate: build TestServerOptions, write the JSON script into the private test configuration's root, then construct the server. The repetition is noisy and easy to get subtly wrong. Each test should state only the script file name and its JSON.

Today the refused-queries catalog test, like tests elsewhere in the suite, declares a TestServerOptions, sets script_file from TestServer::write_file(odbc_test_config().root, name, json), and then constructs TestServer from those options. Only the file name and the JSON differ between tests. The rest is copied text, and it ties every test to the config root detail. I am putting a small inline helper in the shared suite header next to fresh_server_data_source. It takes the file name and script, writes the file under odbc_test_config().root, and returns the options. Returning options rather than a TestServer keeps callers free to build the server on the stack or pass the options to std::make_unique, as the lazily started fault_server() does. That header now has to include odbc_config.h.

Every scripted-server test switches to the helper: catalog, info, attributes and execution. Their behaviour should not change. Same file names, same JSON, same root directory. So no new test is needed. The existing ones must still pass, and their ASSERT_TRUE(ok()) checks catch a script that fails to be written or loaded. I should check that other files using this pattern also include the suite header.